Loading large project files through the line reader is slow. Every line, including the many lone "0" lines that fill unused slots, is copied into a fresh string before it is read. Loading should be noticeably faster, with exactly the same values, line numbers and error messages.

Right now `text()` copies each line out of `data_` with `mid`. `ignore()`, `lenient()` and `strict()` all go through it, so every line costs an allocation even when it is thrown away or is only "0". `setData` also always runs the 1251 decode, even on pure-ASCII input. I'll add a public `nextLine()` that returns a `QStringView` into `data_`, valid until the reader changes. `text()` becomes a thin copy of that view, and `ignore()` uses the view so skipped lines cost nothing.

For the most common line, a private `takeLoneZero()` consumes "0" followed by CR LF, advances `line_`, and lets callers return 0 or a shared literal. A "0" ended by a bare LF, or one at end of file, takes the general path. In `strict`, whole numbers of up to 10 characters, sign included, are read directly when they fit the field type. "-0", values over 2147483647 and out-of-range values go to `wholeNumber`, so its errors stay unchanged. Tests should check values, `lineNumber()`, the missing-line failure and range errors for these cases, plus a file containing 1251 bytes.